The editor's About, Help and message-box dialogs each carry their own private copy of the same helper that turns a twips rectangle (left, top, width, height) into pixel geometry. The sentences dialogs reach the same conversion through their own UI geometry code. I want one shared, public conversion beside the existing twips-to-pixels function, used by every dialog, so layouts convert identically everywhere and a fix to the conversion lands in one place.

Today frmAbout defines a `twips` function in an anonymous namespace that calls `platform::twipsToPixels` on each of the four values and builds a QRect from them. It places Image1, both Label1 captions and Command1 with it. frmHelp and frmMsgBox in the editor carry the same function word for word. The sentences dialogs call a `twipsRect` that probably comes from their `formgeometry.h`. So there are several copies of one small piece of logic.

I'll put a rectangle function in the platform namespace right next to `twipsToPixels`, and add the QRect include to that header. The sentences form-geometry helper would be the other obvious home, but it sits under the sentences UI, and the editor dialogs shouldn't depend on it. Platform is already a dependency of both sides. Each dialog then calls `platform::twipsRect` with the same arguments it passes now. In frmAbout the coordinates stay exactly as they are, so the layout shouldn't move. The sentences About and Help files need the platform numbers include. I still need to check whether the old formgeometry helper has other callers or can be dropped, and whether it clashes by name with the new one.

Each component is converted on its own, so the right and bottom edges come from rounding the width, not from rounding left plus width. I keep that behaviour on purpose, because changing it could shift a pixel in existing dialogs. A test should check that the new function returns, for each field, exactly what `twipsToPixels` returns. Simple cases would be 480 twips giving 32 pixels and a zero origin staying at zero.